The aircraft gallery test loads every saved state and checks that each screen object has a known painter, records something, keeps its stack balanced, and paints. It never checks that the loaded object matches its description, though. A screen can come back with a different type, or with a different RenderFunctionNumber from the one the state file gives it, and still pass. A screen that records NaN or infinite coordinates also passes unnoticed. I want the test to catch all three cases, so that a state that loads or draws wrongly fails the gallery test and doesn't just render garbage.

Right now the test reads each state's text only to pull out the set of screen names through ScreenNames. It then walks the model's GraphicObjects, looks up each one's type in Kinds(), records the screen and paints it. Each display_kind holds two callables, record and paint. None of them can say which screen number an object holds. Nothing compares the object with its entry in the description. So a loader that gives the wrong class, or drops or garbles RenderFunctionNumber, passes silently. The recorder check also only looks at emptiness and stack balance. A NaN in an op's values would get through to the painter.

I'll keep the state text in a variable, since it is now needed twice. For each object I'll search it with a regex built from the object's Name. The pattern matches a block opening of the form `<[type][name][...]`, optionally followed by an int32 RenderFunctionNumber entry, and captures the type and the number. If there's no match, that is a failure in its own right: the object isn't in its description. If the block matches, the captured type must equal the object's type. To read the number back I'll give display_kind a third callable, number. Kind<D> fills it with a requires-expression, so classes that have a RenderFunctionNumber member return it and classes that don't return -2 as a sentinel. This is simpler than giving every display class an accessor, and it stays generic over the Kinds() table the test already keeps. The number is compared only when the description gives one and the class has one, so a class without the field or a block without the entry is not a false failure.

There are edge cases. Names with regex metacharacters would break the pattern. I'm assuming the gallery's object names are plain, but that probably needs a look. The number entry must follow the block header directly, after any whitespace. If it sits further in, the optional group won't match and the number check is skipped rather than failing, which is a gap but not a false alarm. -2 must never be a real screen number; negative numbers are allowed in the pattern, so I should confirm that -2 isn't one of them.

For the finite check, I'll assert that every value of every display_op is std::isfinite, which needs `<cmath>`. Together the tests should pin down three things: that the type and screen number survive loading for every screen in every state, that an absent object is reported, and that no recorded coordinate is NaN or infinite. The new Learjet 45 "limits" state gets these checks in this gallery test too.